Two spots in this source file break the project's formatting conventions and get flagged by the formatter. The continuation of a long boolean condition in the mouse-release handler is not aligned under its expression, and a trailing comment is padded with extra spaces. Bring both in line with the house style so formatter checks pass cleanly. Behaviour must not change.

In TPictureControl::mouseReleaseEvent the click condition spans two lines. Its second line, the part that excludes Ctrl-modified clicks, is indented only a little instead of lining up under the start of the expression after `=`. In TPanelImage::previewArrived, the comment after the onFailed call is set off by three spaces where the house style uses one. These are whitespace problems only. They are probably what the configured formatter rewrites, and leaving them produces noise every time someone runs it.

I could reflow the condition some other way, such as breaking at a different operator, but the smallest edit is to realign the existing continuation where the formatter would put it. That keeps the logic visibly the same. No tests are needed because the tokens are unchanged, and a formatter check over the file should pass afterwards. Other files may have similar spacing and still need a look.